Every test file for the pixel operations (mirror, transpose, colour conversion, pixel copy, channel swap) includes one shared helper header. That header holds two unrelated things: the guarded pixel buffer the tests read and write, and the list of awkward image sizes the randomized tests loop over. The name describes the buffer only, so a reader cannot see where the size list lives, and a test that needs just one of the two gets both. I want each helper under its own name, with each test stating exactly which helpers it uses.

Each test file includes "GuardedImage.h" and constructs GuardedImage objects: for example GuardedImage image(2, 3, 1), or a src and dst pair sized from Size. They use At, Row, Data, Step, FillRandom, AllBytes and copy construction. The randomized suites such as MirrorMatchesDefinition also iterate over AwkwardSizes() and use Size, and today those come in through the same include. The single header name makes that dependency invisible. I plan to split the helpers into "GuardedPixels.h" for the buffer class and "AwkwardSizes.h" for the size list. The class gets the name GuardedPixels to match, because it is a guarded pixel buffer and not an image abstraction. The rename makes any missed caller fail to compile.

I could keep a GuardedImage alias or a forwarding header, but that would leave two names for the same thing and hide the split I am trying to make visible. So I rename every use directly. Every test file that includes the old header has to change: mirror, transpose, colour conversion, pixel copy, channel swap, and any others I find when I search for it. Each file includes both new headers, since all of them use AwkwardSizes somewhere. Where Size is actually declared still needs a check, so that the types used in SCOPED_TRACE and in the kind.mirror and kind.transpose calls still resolve. The build files probably list the old header and need updating too.

The behaviour of the tests stays the same. They keep the same seeds, sizes and assertions. The thing to confirm is that the whole suite compiles and passes unchanged. The "refused and writes nothing" checks, which compare AllBytes before and after, still need the buffer's guard logic carried over intact.